Opening a drawing that holds a spline of very high order at a high curve precision can keep the program busy for minutes, and the stall returns at every redraw. A file only a few kilobytes long can cause it. Ordinary curves up to cubic must keep every sample they ask for. For high-order splines at high precision, the profile may be sampled more coarsely, so that the cost of building it stays bounded. The stored precision must stay unchanged.

Both TBSpline2D::FillProfile and TPZBSpline2D::FillProfile take the requested sample count (n, or m from the precision) and evaluate one profile point per sample. Each point costs roughly order × order basis work. The file format allows an order up to 255, or a degree up to the point count, and a precision up to 65535, so the total work has no practical bound. I want a single cap on total steps per profile, about a million (1 << 20). I'll divide it by order × order to get the most samples allowed, keep at least 2 so both endpoints still appear, and take the smaller of that and the request. Orders up to 4 never reach the cap at any precision the format allows, so ordinary curves are unaffected. I'd rather cap the samples inside FillProfile than reject such files or clamp the order on load, because that would change the geometry or refuse valid data.

The cap goes after the early returns (too few points, a bad knot vector, n == 0), so those paths stay as they are. For the NURBS the order is degree + 1. The header comments need a note that higher orders get fewer samples. A test should save a degree-40 NURBS and an order-40 uniform spline at precision 65000. On load, CurvePrecision() should still read 65000 and the profile count should fall strictly between 100 and 65000. The first and last profile points must still match the expected control points.